When the interface language is switched while the program runs, an open hint dialog keeps its old texts. Its own labels and buttons and the shown caption and hint text stay in the language it was opened in. The dialog should follow a language change at once, both its fixed interface texts and its content, so it matches the rest of the application without being closed and reopened.

Right now CHintDlg receives a caption and text once in its constructor. It sets the window title, puts the text into the plain-text edit, calls fitToText, wires the close button, moves the caret to the start and focuses the button. Nothing reacts to QEvent::LanguageChange, so neither the generated Ui strings nor the content are retranslated. A fixed QString can't be retranslated, because the dialog has no idea where it came from. So I'm adding a second constructor that takes a callable, a Content, returning a caption/text pair. I'll keep it and call it again on LanguageChange. The existing string constructor stays for callers that have nothing to recompute. In that case the stored callable is empty and only retranslateUi runs.

I'll pull the title, text, fit and caret steps into showContent so both constructors and changeEvent share them. The connect and the focus stay in the constructors, because repeating them on each language change would stack up duplicate connections. Refitting after new text matters because translations differ in length. changeEvent must call QDialog::changeEvent first and skip other event types. Callers that build hint text from translatable sources probably need to switch to the callable form, and that still needs checking. A test should open a dialog with a callable whose output depends on a toggle, send LanguageChange, and check that the title and text update. It should also check that a dialog built from plain strings keeps its text.